The video and audio processor chains each keep their own copy of the same edit bookkeeping: the chain the UI has asked for, a version that bumps on every real change, the last graph-build error, and one mutex guarding all three. The copies already differ in small ways. I want one shared implementation so a fix or behaviour change in one chain cannot quietly miss the other. Public behaviour must stay the same.

Today `VideoProcessorChain` and `AudioProcessorChain` each hold `editMutex_`, `chain_`, `version_` and `error_`. They also have almost identical out-of-line `SetChain`, `Chain`, `Active` and `LastError`. `SetChain` sanitises the input with `Sanitised(chain, true)` for video and `false` for audio. It returns early if the result equals the current chain, and otherwise stores it and increments the version. `Rebuild` locks the edit mutex to store the error. `Process` takes a snapshot of version and chain under the lock and clears the error when the chain is empty. Even the snapshot differs between the two: video copies the chain only when it is non-empty, while audio always copies it and then checks. Both end with the same result, but this is the kind of drift I want to remove.

I'll add a small class that owns the mutex and the three fields. It is built with the video/audio flag that goes to `Sanitised`. It offers `Set`, `Chain`, `Active`, `LastError`, `SetError`, and a `Take` that fills the caller's chain and returns the version. `Take` must keep clearing the error for an empty chain, or `LastError` would stay stale after the user empties the chain. The public accessors become inline forwards. The run mutex and graph state stay in each chain, so the lock order is unchanged: the edit lock is released before the run lock is taken. Tests should check four things. Setting an equal chain does not bump the version or cause a rebuild. Unknown filters are still dropped per media type. Emptying the chain clears `LastError` on the next `Process`. `Rebuilds()` counts are the same as before.